When the interface is switched to Arabic, Qt's own standard texts stay English and left-to-right. This covers message-box buttons like OK, file, colour and print dialogs, and calendars. A user working in Arabic therefore meets English buttons and mirrored-wrong layouts in the middle of an otherwise Arabic, right-to-left interface. Qt's standard dialogs should follow the interface language and direction. That means Arabic texts and right-to-left layout while the interface is Arabic, and English with left-to-right layout when it is switched back. This should hold both at startup and on every switch.

Today the language module keeps `g_arabic` and, in `setArabic` and `bind`, only updates the menu actions through `showRecord`. Nothing reaches Qt itself. No translator for Qt's catalogue is installed, and the application layout direction is never touched. As a result, every standard dialog and every `QMessageBox` button text comes out English and left-to-right whatever the interface says.

I'll add one helper that both `setArabic` and `bind` call. In Arabic, it installs a `QTranslator` loaded with `qt_ar` from `QLibraryInfo::path(TranslationsPath)`. In English, it removes that translator. In both cases it sets `QApplication::setLayoutDirection`, because standard dialogs inherit the application's direction. The translator is created once, lazily, parented to `qApp`.

A remembered last-applied state (`-1` initially) makes repeated calls no-ops. This avoids installing the same translator twice or reposting language-change events. If `qt_ar.qm` is missing, I warn and skip installing an empty translator, but still flip the direction. The direction call is guarded by `qobject_cast<QApplication*>`, and the whole helper returns early without `qApp`, so core-only or headless contexts don't break.

Per-dialog translation would be scattered and easy to miss. Doing it once at the application level covers every dialog.

A test should cover both directions of the switch. With the interface set to Arabic, it should check three things:
- The application direction is RightToLeft.
- `translate("QPlatformTheme", "OK")` yields Arabic script, and a message box's button shows that text.
- A fresh `QColorDialog` is right-to-left.

Switching back should restore LeftToRight and the plain "OK".